A misspelt sOpenStackEndpointType, such as "internl", silently falls back to the public endpoint. Nothing tells the operator, so they may not notice that the wrong interface is in use. The value should still be matched without regard to case, and the public default should stay. An unrecognised word should produce a warning that names the key and lists the accepted choices.

Today the TQKeystoneWrapper constructor reads sOpenStackEndpointType with getString into an empty string. It compares the value case-insensitively against "internal" and "admin", and anything else becomes ENDPOINT_PUBLIC. A typo therefore lands on public with no trace. I could add a warning branch here, but getBoolean in TQPlatformInfo already shows the pattern: trim the text, match it, and otherwise warn through UnusableValue and keep the preset. So I want a getChoice there that takes a list of allowed words, matches ignoring case, and hands back the choice as it is written. The constructor can then preset "public" and compare exactly.

An empty value should keep the preset without a warning. Surrounding spaces should be trimmed, so " admin " reads as admin. The message should name the key and say "not one of public, internal, admin". The test should cover mixed case, padding, an empty value and a typo. It should also check that a repeated typo warns only once, which probably depends on the existing deduplication in Warn.